What a reader model is (its type code, its name and how many slots it has) is spelled out separately in several places: the main window's layout, the identification text, the checkout plan reader, the step catalogue and the emulator. Each one hard-codes the four- and eight-slot readers in its own way. Adding or changing a model means finding and editing every one of them, and they can drift apart. The models should be described once, and every part of the program should take what it needs from that one description. The window's behaviour for today's two models must stay exactly as it is now.

Today `applyModelLayout` compares the type code with `ReaderProtocol::FourSlotModel` and `EightSlotModel`. For the four-slot code it disables the four upper clock combo boxes (`comboBox_Freq_4` to `_7`) and trims `comboBox_SelectedSlot` to `FourSlotItems`. For the eight-slot code it enables those boxes again and, only if the list holds exactly four items, appends "Slot 5" to "Slot 8". Any other code does nothing. The same two-model knowledge is repeated in `Identification::modelName`, in the plan reader's `model` check, in the catalogue and in the emulator's `slotCount`. So I am moving all of it onto one model table and making each place look the model up by type code.

In the widget, I look up the model with `byTypeCode` and return early when there is none, which keeps today's behaviour for unknown codes. Instead of the hand-picked array of four boxes, I reuse `clockSelectors()`. The slots every model has are those of the first model in the table. This quietly assumes the first model has the fewest slots, so the table's order needs a look. For each selector from that count up to `mostSlots()`, I enable it if it lies below the model's slot count. `mostSlots()` must not exceed the eight selectors, because `at()` would throw. The slot list is trimmed down to the model's count. It is refilled only when it holds exactly the smallest model's count, which is the same rule as the present refill from four. With that, `FourSlotItems` and `EightSlotItems` can go.

A test should pin down three things. The four-slot code leaves clocks 4–7 disabled and four slot items. The eight-slot code enables them and restores "Slot 5" to "Slot 8". An unknown code changes nothing. Switching back and forth between the two models, and calling the layout twice with the same model, should also give the same results each time.